The FCB fuzz target checks only that each BDOS file function returns an allowed result. It never exercises a program that copies or moves an open FCB to another address and keeps using it, which CP/M programs often do. It also never checks that a write lands only in the file the FCB names. A bug that lets a copied or stale FCB write into some other host file would go unnoticed. The fuzzer should build copied and moved FCBs, and it should fail whenever a successful write changes any file other than the named one.

Today each 41-byte operation picks a function from file_functions and reads the FCB and DMA addresses. When bit 7 of byte 0 is clear, it stores the 36 FCB bytes at the FCB address. When bit 7 is set, the FCB is left exactly as earlier calls left it, and bytes 5–40 go unused. The run then calls set DMA and the function, and checks the result against result_allowed. Nothing follows an FCB that a program duplicates in memory, and nothing looks at what a write does to the files in the run directory.

The keep case is the natural place for a copy, because in that case the FCB bytes are spare. With bit 7 set, I'll use bit 0 of byte 5 to request a copy of the 36 bytes found at the address in bytes 6–7, taken low byte first, to the FCB address. Bit 1 turns the copy into a move: it clears the source bytes that the copy did not overwrite. The easy way to get that is to read all 36 bytes into a buffer, zero the source, then write the buffer at the destination. Overlapping ranges then come out right, and every address wraps through uint16_t like the existing store. The input layout stays at 41 bytes, so existing corpora keep their meaning apart from the spare bytes that are now read.

For the check, I need the record a write will touch before the call happens. For write sequential, the record number is (S2 low seven bits × 32 + EX) × 128 + CR, and I give up when EX ≥ 32, S2 & 0x7F ≥ 16 or CR ≥ 128, since no such write can succeed. For write random and write random with zero fill, the record is bytes 33–34. I'll add write_sequential = 21 to the constants for this. Before the call, I snapshot that 128-byte record and the size of every regular, non-symlink file in box.run_directory(). After a call that returns 0, I compare the snapshots. Any file whose size or record changed fails the run, unless its name matches the FCB's name ignoring case. I'm checking one record rather than whole files so that a write at a high random record stays cheap.

The name comes from bdos.fcb_to_host_name at fcb + 1. An FCB whose type is blank probably yields a trailing dot, so I strip it before comparing. The case-insensitive skip matters: a file made in upper case can hide a lower-case file that an FCB already has open, and a write reaching either of them is legitimate. I compare only files present in both snapshots, matched by exact name. A file that the write itself creates therefore isn't flagged, and neither is a file that disappears. Reading past the end of a file gives a short record through gcount, and a later extension of that file changes its size, which the check catches.

The seed encoder in the other file needs to know about copies. Operation gains copied_from and moved, and encode writes 1 or 3 followed by the address into the first FCB bytes. Its function indices must also follow file_functions, which includes 30, so read_random and write_random become 11 and 12. A new seed opens two files, then copies each FCB in turn to a third address and reads and writes through the copy, moves that copy and closes it, and finally writes and closes through the cleared source and the two original FCBs.

A test should confirm that the seed runs clean. It should also confirm that when a copied FCB of one file is written through after the other file is opened, the run either reaches the named file or fails with the "changed" message. Both copy directions should be covered, including overlapping source and destination ranges.